The demo server's daily-post section has a feed but nothing behind it. The app's daily detail page, its delete action and its report action all call endpoints the server doesn't answer, so those screens can't be exercised against the demo.

Opening one post by id should return what the detail page reads: the post, its author's id and a few of the users who liked it. Signed-in visitors should be able to delete their own posts, and only their own. A report on a post should be acknowledged. Together these let the daily flow be tried end to end without a real backend.

Today the daily routes serve lists built from the in-memory `Wall`, which holds the posts in `m_posts` and their pictures in `m_pictures`. Each post is rendered by `postJson`, which carries the visitor's like state through the access key. `Wall` can add posts, serve a picture and list posts. It can't look up a single post by id or drop one, so a detail or delete endpoint has nothing to stand on. I'll give `Wall` a `find` that returns an optional `Post`, and a `remove` that takes both the post id and a uid. Each takes the same mutex as the other members. Putting the ownership test inside `remove` means checking and erasing happen under one lock.

For the detail response I'll start from `postJson` rather than build a second serializer, so the like count and liked flag match the feed. I'll strip `id`, `comments` and `type`, then add `oid`, `author` (the post's uid) and `likedUsers`. The likers are made up from the catalogue's users, indexed by the post id, each with an avatar url and a painter or user role. Their number is the smaller of the post's `likes` and the id modulo 8, so at most seven appear, and never more than the post claims. This relies on the catalogue's user list not being empty, since the index is taken modulo its size. That is probably always true in the demo, but it is worth a look.

`/Daily/detail` reads `id` with `demo::intParam`. It answers "参数错误" when the parameter is malformed or missing, and "日常不存在" when no post has that id.

Delete needs the visitor's uid. The demo's access keys have the form AK followed by digits, a dash and hex, so I'll read the digits with an anchored regular expression in a small `visitorUid` helper. Anything that doesn't match gives 0. The paintings code has its own access-key-to-uid helper; I still need to check whether it can be shared here instead of parsing locally. A zero uid answers "请先登录". A non-numeric id turns into 0 through `toLongLong` and simply finds nothing. Whether the post is missing or belongs to someone else, `remove` returns false and the reply is "只能删除自己的日常". That is one message for both cases, which is enough for a demo. Success replies with code 1 and "删除成功".

Report only has to be acknowledged. An empty `id` gets "参数错误"; anything else gets code 1 and "举报成功". It doesn't check that the post exists, since nothing is recorded.

Tests should pin down several things. A detail request for a known post must return `oid` and `author` and omit `id`, `comments` and `type`. Its `likedUsers` length must equal min(likes, id % 8). Unknown and missing ids must produce their two distinct errors. Delete without a well-formed key must be refused. Deleting another user's post must be refused and leave the post findable. Deleting one's own post must remove it from both `find` and the feed. Report must reject an empty id and accept any non-empty one.